Three gaps in the drive command layer and its tests. Closing a track or session by number is awkward: the caller has to split the track or session number into separate CDB bytes by hand, and the close function is a bare byte. Sense data in descriptor format (response code 72h) is reported as "UNKNOWN", even though it carries a perfectly usable key, ASC and ASCQ. And the time-stamp command is only checked by its CDB, so a wrong date string would go unnoticed. I want close-by-number to take a proper number, descriptor sense to be decoded, and the time-stamp parameter list to be verified.

The device currently has two close calls. CloseTrackOrSession(Track, Immed, Finalize) covers the common cases: the last track (FFh), the session, or finalizing with function 05h. CloseTrackSession(Immed, Function, B3, B4, B5) is the raw form. Because it takes three loose bytes, a caller who wants to close track 0x0102 has to know that the number sits in CDB bytes 4 and 5 and split it by hand. I am replacing the raw form with CloseByFunction(Immed, CloseFunction, uint16_t Number). The number goes big-endian into bytes 4 and 5, and the function becomes an enum that probably lives with the opcode constants. I considered keeping the byte-level form and adding a helper on top of it. That would leave two ways to express the same CDB, and byte 3 has no use for these functions anyway. I am also renaming the other call to CloseLastTrackOrSession, so its name says that it always addresses the last track or the session. The CDBs it builds stay exactly as they are.

In the command table test, the three existing close entries keep their expected CDBs and only change the name they call. The old CloseTrackSession entry becomes a CloseByFunction call with Session and FFh. It should produce {5Bh, 1, 2, 0, 0, FFh}, the same bytes as before. I am adding a Track entry with 0x0102, which must put 1 and 2 into bytes 4 and 5 with Immed clear. That entry is the one that pins down the byte order. Every caller of the old names needs updating as well, and I still need to search the rest of the project for them.

For the time stamp, the test currently admits that the fake ASPI layer throws the parameter list away. It therefore only checks the CDB: opcode BFh, format 0Fh and a length of 22. The fake now copies up to the first 256 bytes of any transfer that has SRB_DIR_OUT set and a non-null buffer. It exposes them through FakeAspiLastDataOut, which returns no more than the caller's maximum, the last SRB_BufLen, or its own 256-byte buffer, whichever is smallest. The harness wraps this as lastDataOut(). One edge case matters: after a data-in or no-data command the copy is not refreshed, but the returned length still follows the newest SRB_BufLen. So the test has to read the data immediately after WriteTimeStamp, which it does.

The expected parameter list is a data length of 0014h, six zero bytes, then "20261213090507" in ASCII. That is 8 plus 14 bytes, which matches the 22 in the CDB. The time is built with mktime and tm_isdst set to -1, so the digits are local time. That makes the test independent of the machine's time zone, provided WriteTimeStamp formats with localtime.

For sense decoding, the old expectation that {72h, 0, 05h} yields "UNKNOWN" shows that the decoder only recognises fixed-format codes. It does accept 70h and also F1h, whose valid bit and deferred code are masked off. Descriptor format keeps the key, ASC and ASCQ in bytes 1 to 3 rather than bytes 2, 12 and 13. The decoder should take them from there when the response code, after masking, is 72h, and probably 73h as well. The new test feeds key 5 with ASC 24h, ASCQ 0 and expects "ILLEGAL REQUEST (INVALID FIELD IN CDB)". To keep the "UNKNOWN" branch covered, I am switching that check to response code 7Fh.

Alongside these, ExecuteCommand now takes the recursive device lock. That keeps sense data intact until the next command, so the sense-decoding path runs under it. The test file itself needs no change for that.